orvel-scan can mark up the symbols it decodes, but when a symbol in a photo is missed there is no way to see what the photo front ends found (finders, edges, grids). Users want a `--debug-png OUT.png` option that writes that picture, so misses can be diagnosed.

Today readPictureFile loads the named picture, calls readBarcodes with only the image and reader options, and hands the result to an optional sink. readBarcodes can already take a debug sink, so the front ends are able to report what they found. The picture-file path has no way to pass one through, which is why the CLI cannot collect those findings. I will add a trailing `TVekDebugSink* debug = nullptr` parameter that readPictureFile forwards to readBarcodes. Defaulting it to null leaves every existing caller unchanged. I will also add one line to the header comment saying what the sink receives.

In the CLI, a TVekDebugDrawing (probably a TVekDebugSink) collects the findings. The existing annotation sink grows into a picture sink that also renders that drawing after the read. Only one drawing object exists, so `--debug-png` must be refused unless exactly one picture is given, as `--annotate` already is. The change also needs option parsing and help text. A test should check that the written PNG differs from the source for a Data Matrix sample, and that two pictures give a usage status.